The Customize Toolbar window builds its own labels and push buttons through private helpers, and several other windows (the bug reporter, the game host panel, the large-XML warning) each carry their own near-identical copies that have drifted apart in small ways. The window should build its help text, section captions and buttons the same way the rest of the application does. It should keep every object name, caption, wrapping and default-button behaviour it has today, so that tests and styling that look controls up by name keep working. This should leave one place to adjust label and button conventions.

Today this window creates its static text through an anonymous-namespace MakeLabel that makes a QLabel with plain-text format and nothing else. It creates its buttons through a member function, wndCustomizeToolbar::MakeButton, which parents the button to centralWidget(), sets the object name and turns autoDefault off. The help text is a MakeLabel result that afterwards gets the object name lblHelp and word wrap. The section captions "Toolbar:", "Items:", "Default set:" and "Show:" stay unnamed.

The problem is duplication rather than a visible fault. Every window that lays out controls has grown its own MakeLabel and MakeButton, and they differ. One forces the text palette to black, one turns off text interaction, one always wraps, one sets a font on buttons. The shared header PlacedControlsVLX.h collects these conventions: a label builder driven by a LabelStyleVLX, and push-button builders in placed and named forms. The other windows are moving onto it in the same pass. For this window, which is laid out with box layouts rather than fixed rectangles, the named variants fit: NamedLabelVLX takes a parent, object name, text and style, and NamedPushButtonVLX takes a parent, name and caption, with no geometry.

So the help text becomes a single NamedLabelVLX call named lblHelp with a style that sets MultiLine. That replaces the separate setWordWrap call. The captions pass an empty QString as the name and a default style. I could have kept the local MakeLabel as a thin wrapper, but that keeps the per-file helper the shared header is meant to remove. Once every call site moves, both helpers can go, and the MakeButton declaration in the window's header has to be deleted with its definition.

There are details to check before I trust the swap. First, the old MakeButton cleared autoDefault. That matters because SetDefaultButtonVLX(mDone) should leave Done as the only default, and an auto-default Add or Remove button could take Return when focused. I need to confirm that NamedPushButtonVLX also clears autoDefault. If it doesn't, I have to set it here. Second, the old buttons hung off centralWidget(). The new calls pass content, which is probably the widget installed as the central widget, but I should confirm that in the constructor. Third, with an empty name NamedLabelVLX should leave objectName empty rather than set it, so the captions stay unnamed. Fourth, a default-constructed LabelStyleVLX should still give plain-text format. It may also now disable text interaction or change alignment and colour. For these captions that is harmless, but it is worth seeing what the defaults are, because the help label's alignment in a box layout might shift if MultiLine pushes it to the top.

Nothing else in this file should move. The list widgets, the combo box, the small-size check box and the separator are built as before. Signal connections refer to mAdd, mRemove, mMoveLeft, mMoveRight, mUseDefaultSet and mDone through the same members, so they are unaffected. The designated-initializer style argument needs C++20 aggregate initialisation, which the other windows already use.

A test should open the window and find lblHelp, btnAdd, btnRemove, btnMoveLeft, btnMoveRight, btnUseDefaultSet and btnDone by object name with their existing captions. It should assert that lblHelp wraps and uses plain text, and that none of the buttons except btnDone is a default or auto-default button. That last assertion pins down the behaviour most likely to change silently if the shared builder's defaults differ from the old member helper.